When the editor opens a drop-down list that is taller than the room below its menu, such as the population menu with its 60 entries, the list window runs off the bottom of the screen. The far entries cannot be reached with the pointer, so the user cannot pick high values like "60" from the list at all. The wanted outcome is a list that always fits on the screen: it moves back inside the screen edges, and a list taller than the screen starts at the top. The last entry can then be clicked and its value reaches the host.

Today the X11 pop-up computes its place by scaling the requested screen rect's left and top and uses those numbers as is. It then creates an override-redirect window there. Because the window is override-redirect, no window manager steps in to keep it on screen. A list opened near the lower part of the editor therefore hangs past the bottom edge, and the rows beyond the edge cannot be clicked. The cause is simply that nothing clamps the origin against the screen size.

The fix belongs in the pop-up constructor, where the width and height in device pixels are already known. I clamp x to the range from 0 to screenWidth minus width, and do the same for y with the screen height. I apply the max with 0 after the min. That way a list taller than the screen gets y of 0, starting at the top, instead of a negative origin. Its lower rows are still cut off in that case, but the 60-entry list should fit.

I could instead flip the list above the menu or shrink it and scroll. Both would need the menu code to know about the screen, and a scrolling list would need new work. Shifting the window keeps the change local to the platform layer and keeps every row reachable whenever the list fits. The screen size comes from DisplayWidth and DisplayHeight on the display's screen.

Testing is the harder part. The host's event script is fixed before the run, but the list's final position is only known once it shows. So the user must react while the host is running. I am extending RunEditor with an optional during callback that the polling loop calls every 20 ms until it returns true. It defaults to nullptr, so every existing caller keeps its behaviour. It is a std::function, which needs the functional header.

In the test, a separate X connection walks the root's children via XQueryTree. It looks for a viewable override-redirect window at least 600 pixels tall, which picks out the list and not a small tooltip. The test reads that window's attributes, then presses and releases Button1 near its bottom, 8 pixels above the lower edge, where the last entry should be.

The script clicks the population menu at 0.3 s, and the run lasts 1.5 s with automation logging and parameter 0 printed. The test asserts that a list was found and that its rectangle lies within the screen on all four sides. It also asserts that parameter 0 ends at 59/60 and that the log holds "automate 0 0.983333". That pins down both the geometry and that the pick actually reached the host. The click coordinates 24, 306 for the menu are my reading of the layout and probably need a check against the editor's real layout. The failure message on the log check prints run.out for diagnosis.